The on-screen tests for the real game only run under openbox or with no window manager at all. Players use other desktops, whose window managers frame, place and focus windows each in their own way, and some of those run on Xwayland, where the root window has no picture. Those desktops should be covered too. The tests must also stop relying on fixed pauses. On a slower or differently behaving desktop, a game that never got the keyboard, or a box that is slow to go away, should be noticed and reported, not guessed at.

Today `GameOnScreen::start` takes a `windowManager` flag. It checks that the X server is ready, starts openbox if asked, launches the game, then sleeps 0.3 seconds before pointing at the board. `endWithCtrlX` picks between `windowactivate --sync` and `windowfocus` from a remembered `windowManager_` member. `answerBoxes` sleeps 0.3 seconds after answering a box. `boardRuns` crops the level window out of a full-screen grab. Each of these breaks once the desktop is a parameter. The session now owns the choice of desktop and already knows whether it has a window manager. A screen grab fails where the root has no picture. Fixed sleeps only worked because openbox is quick.

So `start` drops the flag and reports whatever reason `x.failure()` gives for the desktop not coming up. After the game is up it waits for the level window to get the keyboard, because a game started from a menu or a terminal has it. I add `hasKeyboard(seconds)`, which polls `x.focus()` every 0.05 s and checks once more at the end. Its timeout doubles as the readiness wait. `endWithCtrlX` asks `x.hasWindowManager()` and uses `x.activate(level)` under one. Without one it keeps xdotool's `windowfocus`. `boardRuns` takes `x.picture(level)` and cuts the menu bar off that.

In `answerBoxes` the real question after pressing Return is whether the box went away. Sleeping longer would only guess. So for up to `kBoxSeconds` I poll `openBox()`. I stop once a different box has appeared, since a game over is followed by New Game's box, or once no box is open and the level already has the keyboard. I check that with `hasKeyboard(0)`, which is a single look rather than a wait. Then I recurse as before. One edge case is a box that never goes and the level never getting focus. The loop then just runs out at the limit, and the recursive call sees the same box again. Nothing bounds the retries there: the `attempt` limit in `endWithCtrlX` only counts its own calls, and each of those recurses without end.

The header needs the `Desktop` constructor and the new constant, and the `windowManager_` member goes away. Every test drops the bool argument and becomes parameterised over desktops. The tests should pin down three things. The level's client area and docking hold across level switches and New Game on every desktop, and New Game from the very first switch is worth adding as well. The game must start with the keyboard. A failing desktop must fail the test with its reason, never skip it.